An idle process that uses the fast loop still wakes about once a second: the poster rechecks its status on a short fallback timer even with nothing to do. We want an idle process to stay asleep far longer, without making shutdown slower or letting a cancel wait out that longer timer.

Today, with m_bWakeOnStatus set, AwaitStatus waits on m_pQueue->WaitForStatus with a 1000 ms limit. Every status and every cancel wakes it, so that limit is only a fallback, yet it still wakes an idle poster every second. I am raising kWakeOnStatusLimitMs to 10000 ms. Two gaps then open. The first is that the engine's fast loop is also learning to wait across several quiet ticks, so after StopThread stores the stop flag, the engine may not look at it for a long while. StopThread should raise the queue's wake-up through WakeEngine before it joins. The engine then sees CsiWake::Posted with stop set and returns.

The second gap is a cancel that arrives before the command is posted. That cancel has already happened and will not wake the waiter, so under the longer limit the poster could sit up to ten seconds before noticing it. In AwaitStatus I check m_hStopEvent->IsSet() first, and if it is set I wait only kPollMs, the same single round the classic poster sleeps. I prefer this to shortening the limit for everyone, because the idle saving stays intact.

Tests should cover two things. A stop must end promptly while the engine is in a long quiet wait. A cancel set before posting must end the command after about one poll, not after the full limit. The fake engine probably needs to announce its final statuses so that waits end as they do with the real engine.